Every section state of a calibration file gets its own conditions object. Each one carries separate copies of the table name, the table key and three list strings, each list also stored in upper case. A large file repeats a few dozen tables and lists across thousands of sections, so the same text is copied over and over and memory grows with the number of sections, not with the distinct texts. Each distinct table and list should be stored once per load, while matching and the default queries keep behaving as they do now.

Today ParameterConditions holds table and table_key, band_list, model_list and radio_option_list, their upper-case copies, and three default flags. It also holds a shared NamePool that only interns parameter names. MakeConditions fills all of these fresh on every call. The plan is for conditions to point into a pool that stores each distinct table once and each distinct list once, with its form, its upper-case form and its default flag kept together. The pool would also hold the conditions, and the returned shared_ptr would share the pool's ownership. Records would then keep the pool alive, which they already need for their interned names.

In this file, IsDefault currently takes a pointer to a bool member. I'll make it take a pointer to a list-pointer member and read is_default through it. That keeps the one shared helper for the band, model and radio-option checks instead of writing three accessors. Fill interns the name through conditions->pool rather than names. The pool is now held as a raw pointer, which is fine because the pool owns the conditions. Evaluate and ListAdmits also need to switch to the new list objects. An edge case is an empty list text, which should map to its own entry. Tests should check that IsBandDefault, IsModelDefault and IsRadioOptionDefault give the same answers as before, and that they still throw when there are no conditions. They should also check that two sections naming the same table or list get the same pointer, and that a record outlives the loader's own handle to the pool without dangling.